When I copy a block from inside a query grid, the pasted numbers carry no column headers and no row labels, so I can't tell what they are. CSV exports, from the grid and from the history and day CLI commands, leave figures like "-6074(-724.2万元)" as text that spreadsheets can't compute with. Copied blocks should bring their labels along, and CSV should give lots and amount as separate number columns.

Today CopyToClipboard hands GridToTsv exactly the selected range, so an inner block loses row 0 and column 0. GridToCsv writes each cell verbatim, and the CLI's --csv paths call WriteCsv directly, so a figure stays one combined text field. I'll add a labelled TSV variant that puts the header row above and the label column in front only when the range leaves them out. A range that already covers them, or the whole grid, must come out identical to GridToTsv. A label column that is hidden (width 0) must stay hidden. For CSV I'd rather split at the text-table level than teach the grid about figures, because then the CLI history and day commands can reuse it through a small wrapper.

A column splits only if every filled cell below the header is a strict "lots(amount万元)" figure. Blanks become two empty cells. Signs like "-0" stay as written. Near misses such as a missing paren, a plain "元", inner or trailing spaces, or an empty lots field keep the column whole. Headers become "<name>(手)" and "<name>(万元)", and a name's own "(手)" is dropped first. Ragged rows read as empty cells, and without a header the first row is data. The tests should pin all of this, plus the byte-exact BOM and CRLF grid CSV with hidden columns left out.